During a large generation run, the journal query is read before its row count is known, and the part bar just sits there with nothing to show. The clerk can't tell whether the run is alive. While the count is unknown, the bar should visibly move and show how many records have been written so far, such as "48.213 registros gravados". It should return to normal once a real count arrives.

Today PartsBar only knows totalParts_ and partsComplete_. When no total exists it stays at 0 of 0 with no movement, and a bar with setTextVisible(false) never shows any text. I want a busy state entered with a text. While busy, the bar has range 0..0, as Qt's own busy bar does. Its text is forced visible, and text() returns the busy text rather than the percentage. Any following count ends the state, whether it comes through setTotalParts or setPartsComplete. I paint the moving block myself on a timer instead of relying on the style's own busy animation, probably so it moves at the same steady pace under every style. The state has to record and restore the earlier text visibility and the 0..100 range. Entering it also resets the total and parts done to zero, so a stale count can't come back afterwards.

The test must pin down several things. The busy text shows even on a bar that hides its percent. A second setBusy replaces the text. Both exits restore maximum 100 and the hidden text. With 1300 of 2000 the value is 65. A bare setPartsComplete(3) clamps to 0 because the total was reset. The generation window and its pictures test use this too.